"/B FILE" has several problems. "/B /dev/stdout >> cron.log" follows the stream's link and replaces cron.log. A FILE on a share whose server has gone leaves the command, or the running program's backup, hanging with no end. A request still waiting its turn when the program begins to stop is never answered, and the message does not say so. A backup keeps running after the "/B" that asked for it has ended.

What is wanted: refuse descriptor names, bound every look at FILE and every stalled write, report a stall as its own outcome, and make the running program act only for the user who actually wrote the request.

Today `RunBackupCommand` calls `WritableTarget` once it has checked the name it was given. That function lstats FILE, and when FILE is a link it stats the whole chain and canonicalises it. The running instance is then handed the resolved path, or the command writes to that path itself. For `/dev/stdout` the chain runs through /proc's link to the open file. When stdout is appended to cron.log, stat finds a regular file and canonical names cron.log, so the backup replaces the log. The same lstat and stat also block for as long as FILE's filesystem does not answer, and a share whose server is gone never answers.

I move `WritableTarget` into its own unit behind `LookAtTarget`. That function runs the look in a forked child and waits on a pipe for at most a set limit. A hung filesystem then costs the command a bounded wait, which it reports as `kNoAnswer`, not a hang. The limit is a new setting, BackupStallTimeout in section Location, with a default of 300 and a floor of 1. The same value bounds how long the writer may go without progress (`rules.stall_limit`). A stall then comes back as its own result: code "4" in the answer file and `kBackupStalled` from the command, not the generic failure.

Descriptor names are refused before anything is followed. `NamesADescriptor` matches /dev/stdin, stdout, stderr, /dev/fd and /proc's fd paths. I stop sending the resolved target to the running instance and send the named file as given instead. The alternative is to keep resolving in the command. But then the path the writer opens is checked in a different process, at a different moment. Following the links where the backup is written, one name at a time, keeps the check and the write together. The same reasoning leads me to pass `HomeFiles()` as files the backup must keep. The writer probably uses them to refuse to overwrite the program's own files, and that needs a look in the writer.

The request gains a third line, the requester's euid. On the answering side, `RequesterUser` accepts it only when the request file's owner agrees. Root is also accepted, because its request file is given to this program's user. A request with no third line, from an older "/B", counts as belonging to its file's owner. A mismatch is answered with an error and no write. The uid goes to the writer as `rules.requester`, probably so that it opens the target as that user would.

Ending is handled at both sides. While it waits, the "/B" looks every `kPollsPerLook` polls whether its request is still untaken. If the home's holder has a new pid or is stopping, it withdraws the request and says that the program stopped before reaching it. The same wording is used when the process is gone and the unlink of the request succeeds. The answerer skips the rest of its batch once `cancel_` is set. During a write, a watcher thread turns the cancel on when the program stops, or when the requester's lock on the running file lapses (`RequesterWaits`). If the requester has ended, the backup is logged as abandoned, the target is left as it was, and no answer is written. Edge cases: a result written just as the program ends must still be read, and the existing `continue` keeps that. The watcher must also be joined before its atomics go away.

Tests should pin down several things. "/B /dev/stdout" appended to a file must leave that file unchanged. With a share stopped by SIGSTOP, the command must return within BackupStallTimeout, which the tests can set through SetLocation, and report the no-answer outcome, with a stalled write giving the stalled code. A request pending at stop must get the "stopped before it came to the backup request" message. Killing the requester mid-backup must leave the target intact and log the abandonment. A request whose named user differs from its file's owner must be refused.